When a telemetry load finds no telemetry, the listener always pops a modal "Confirm" message box. In some situations that box interrupts the user for no good reason. I want an option that sends these notices to the status line instead, while leaving the message box as the default behaviour.

Right now WindowLoadListener::NoTelemetry ignores the log kind. It always calls prompts_.ShowMessage with the window, the message text, a "Confirm" title and an information icon. No caller can pick a quieter display. The listener already has runtime knobs with plain setters: RequestStop and SetFrameInterval. So the consistent approach is one more bool member, false by default, with a setter that the owning code can switch on. I prefer this over a constructor argument or a subclass because the caller can change it around a particular load and existing callers need no edits.

When the flag is on, NoTelemetry writes the converted message to controls_.statusLine through FromUtf8 and returns without prompting. When it is off, behaviour stays exactly as it is. I still need to find where the flag gets set and make sure it is reset afterwards, probably around batch or background loads. A test should check that the default path still shows the message box. It should also check that with the flag on, the status line receives the text and no message box appears.